A file download from the app, such as the blank prescription PDF, opens a save dialog that accepts any destination. That includes the live database and the files SQLite keeps beside it. Someone once picked the database as the target, and the PDF overwrote the clinic's data. Choosing the live database or one of its companion files (journal, WAL, or a link to it) as a save target should be refused with a clear French message, and the save dialog should come back until a different place is chosen. Nothing should be written to the refused path. The same protection should apply to manual backups and to the copy offered when the app closes.

Today a blob download from the page goes through the host's save dialog and is written wherever the user points. Manual backup and the close-guard copy use the same kind of file dialog. None of these paths compare the chosen destination with the database the app has open, so the bytes of a PDF can replace the file SQLite reads next. A `-journal` or `-wal` file placed beside the database is just as harmful, because SQLite would treat it as its own state on the next open.

The check belongs at the point where a save path is chosen, shared by every caller. It is not enough to compare file names as strings. I want to resolve the chosen path and compare it with the live database path and with the same path plus its SQLite suffixes, so that a symlink to the database is also caught. When the path matches, the user sees a message box: "Emplacement refusé: « name » est la base de données en service ou l'un de ses fichiers ; choisissez un autre nom ou un autre dossier". After they acknowledge it, the save dialog opens again. A cancel still cancels, and a different path proceeds as before. I prefer looping back to the dialog over failing the whole download, because the user's intent to save stays valid.

At the same time, raw strerror and SQLite texts such as "No such file or directory", "Is a directory" and "file is not a database" show up in French failure boxes. Those should get French wording as well, and the tests that expect those texts need updating.

For the end-to-end document test, I script two refused answers, the database itself and its `-journal`, each followed by an Ok on the message, then a real target. The test checks that the sequence of dialog titles and message texts matches exactly and that the PDF lands at the target. It also checks that the database bytes are unchanged, that no journal file was created, and that `load_app_state` still answers "ok:". A backup test covers `-wal` and a symlink, and a close-guard test covers the copy on close.

The test for opening a data document externally also changes. It now expects the temp file to be named "document.pdf" when the address names no file, and it no longer deletes the file itself. Cleanup probably happens in the host.